Loading a HEX program file gives no reason when it fails. A missing file, an unreadable one, a device or a directory, and a file far too large all end as a bare image state, so the user cannot tell what went wrong. The loader should read only ordinary files within the size limit it already uses, and tell the caller which problem stopped it. Error lines should name the file, for web-served files as well as local ones.

Today parse_hex_file returns nothing. A file it cannot open gives IMAGE_NOT_LOADED, and HEX_TEXT_LIMIT, 64 MiB, only caps how much text is read. A device or a disk image is still opened before the limit applies. Because no reason comes back, load_program_file goes straight on to finish_program_load even after a failed read. I want the file checked before it is read: it must be a regular file of at most the limit. A missing, unreadable or non-regular file stays IMAGE_NOT_LOADED, and a larger one becomes IMAGE_FORMAT_ERROR. Checking the file first, rather than reading up to a cap, means a wrong kind of file is never opened for reading at all.

The function will return the shared file-read result from the platform helper, naming the problem and holding no bytes. load_program_file will pass it on and run finish_program_load only when there is no problem. The constant becomes a file limit; load_program_text and the web request use it too. The web path has no local file, so report_image_load gets an empty result there. Tests should pin each problem to its state, and that the error line names the file, local or served.